The HA helpers are moving to compiler-checked return values, with query and formatting functions marked so that silently dropping their result draws a warning. The cluster-resource code calls its run-and-verify helper and its constraint setter in several places without using the result. Once those functions are checked too, these call sites become warnings that bury real mistakes. Every place that deliberately drops a status should say so explicitly, so the build stays clean and any new ignored result stands out. Runtime behaviour should not change.

In this file, HACrmSetIPManaged, HACrmCleanState and HACrmSetConstraint each build a crm or cibadmin argument vector. They pass it to HACrmRunAndCheck along with a predicate such as HACrmIsResourceManaged, HACrmLocationExists or HACrmHasTargetRole and the expected value. They ignore whatever comes back and then return 0, or log and return 0 for the constraint paths. HACrmRemoveAllConstraints also loops over every rule from HA_CRM_RULE_SYNC_DONE to HA_CRM_RULE_TEMP and calls HACrmSetConstraint for removal without looking at its result. Elsewhere in the project, int-returning HA functions like HAIsRunning, HASnprintf and HAConfGet are being declared [[nodiscard]], and the update code now casts its UPDTSetProgress calls to void. HACrmRunAndCheck and HACrmSetConstraint probably get the same attribute in their header, so each bare call here would start warning.

I could make these callers act on the result instead. That would change what the functions return and how callers elsewhere react, and it is a behaviour question, not a warning cleanup. So I keep the semantics as they are and cast each call to void. That marks the discard as a choice at the call site and costs nothing at runtime. The removal loop is the one place where the reason is worth writing down. A rule that fails to go is logged, and the loop goes on to the remaining rules instead of stopping, so I leave a short comment saying that. I do not claim that HACrmRunAndCheck logs its own failures; I still need to check that.

The affected calls are the single one in HACrmSetIPManaged, the two loops and the final DRBD call in HACrmCleanState, the create and delete branches of HACrmSetConstraint, and the loop in HACrmRemoveAllConstraints. The HASnprintf calls in HACrmSetConstraint already test for a negative result, so they satisfy the attribute as they stand. Other files that call these two functions, or any of the newly annotated ones, need the same audit. Each caller either uses the value or casts it to void with a reason.

What a check should pin down is mostly at build level. This file and its dependents must compile with no unused-result warnings once the header carries the attribute, ideally under warnings-as-errors. Behaviour stays the same: every one of these functions still returns 0 on the paths it did before. The early -1 returns for formatting failure in HACrmSetConstraint are unchanged, and the removal loop still visits every rule type.